Four gaps need closing, each with a test. First, a time stamp parameter whose month, day, hour, minute, second or millisecond is outside its range should be refused when it is set, with an "out of range" message, and the parameter should keep its earlier value. Second, a cursor freed on one thread while another thread reads it must never return a later run's row. Third, an insert or update prepared earlier must not write with stale field definitions after another connection drops and recreates its table. Fourth, unsigned 64-bit values above the signed range must read correctly through every reader.

Start with the cursor race. Today `CellAccess` calls `cursorOf(h)` without the lock and only then takes the connection's mutex. In that gap another thread can free the cursor, and the next `zvsqlExecute` can reuse the same `Cursor` object under a new handle. The reader then reads a valid object that now belongs to another run. The object stays with its command until the command is freed, so this is not freed memory. It is the wrong row. The fix is to check again once the lock is held: the cursor must not be released and its `handle` must still equal the handle passed in. If either check fails, the call returns a bad handle. I plan to put this in a small locked lookup that `CellAccess` owns, so that calls such as `zvsqlGetColumnCount` can use it as well.

The test for this shares one prepared `select ?` between two threads. The writer opens six cursors per run, which is more than a command keeps for reuse, so objects get recycled. It publishes those cursors under a mutex, yields, and then frees them. The reader calls `zvsqlGetInteger` on each published cursor repeatedly. A successful read must return the run that cursor was published for, and the column count must be 0 or 1. A wrong-run counter that ends at zero is the requirement. With 1500 runs the race window gets plenty of chances.

Next, kept statements after a table is recreated. SQLite re-prepares a statement from its original text when the schema has changed. Our text has the engine table's field definitions baked into it, so a re-prepared insert or update would write using the old definitions. One option is to fail every kept statement on any schema change. I reject that, because a change to an unrelated table should leave kept statements working. Instead, the authorizer blocks the first insert or update on the carried table in "main". The run then compares the table's current fields and identity with the text recorded at prepare. If they match, it continues. If not, it fails with a message telling the user to prepare it again, and nothing is written. `ZVSQL_REFUSED` in the header needs its comment extended to cover this case.

The test for this keeps four statements: a plain parameter insert, a parenthesized parameter, a literal insert, and an update. All four must run after `other` is recreated with a new field. They must also run after `st2` is recreated exactly as it was. After `st2` is narrowed to varchar 5, and after `v` becomes an integer, each statement must fail with "prepare it again" and `st2` must stay empty. Finally, a fresh prepare against the integer field must refuse the string with `ZVSQL_CONVERSION`.

For unsigned 64-bit fields, the engine stores the bit pattern, so values above the signed maximum read back as negative. Only `CellAccess` can reach `unsignedWholeText` today, as a member. I will move the helpers out as free functions so that column length, `zvsqlGetChar`, `zvsqlGetBlob` and `zvsqlGetFloat` produce the real digits or value. `zvsqlGetBigInt` should refuse anything above 9223372036854775807. The narrower integer readers refuse all three values, which is what happens for any value beyond their range. `zvsqlGetBit` reads 1. The boundary cases are 2^63−1, 2^63 and 2^64−1. The length check must be the digit count plus one for the terminator.

Last, time stamps. I want range checks at the point where the time stamp is set. Each rejected case must return `ZVSQL_BAD_ARGUMENT` with "out of range" in the message. The cases are a millisecond of 1000 or 1999, month 0 or 13, day 0 or 32, hour 24, minute 60 and second 60. A valid leap day with 999 milliseconds is set first. After all the rejections, executing the insert must still store "2024-02-29 23:59:59.999", which shows that a rejected value leaves the earlier one in place.